There is no way to ask that /o and /x write over the bytes at the offset instead of their usual behaviour. There is also no way to have a run that would change nothing count as an error. Scripts need both: in-place patching, and a clear failure when an edit turns out to be a no-op. I want two long options for this, --overwrite and --must-change.

The option reader keeps codes from 256 upward for options with no short form: kNoIndex, kBackup, kPosixExit and kVersion. Each code has an entry in kLongOptions, and readOptions handles it in its switch by setting a field on CommandLine. The fields for the new behaviour, patch and mustChange, and the code that acts on mustChange are being added alongside. Nothing on the command line reaches them yet, so I append kOverwrite and kMustChange after kVersion. I give each a no_argument entry and a case that sets the matching field.

One trap is the naming. --overwrite has to set cmd.patch, not cmd.overwrite. The existing overwrite field is the one the result code ties to /w, so setting it would change which path the result takes. Neither option gets a short letter.

Tests should pin down that --overwrite sets patch and leaves overwrite false, and that --must-change sets mustChange. They should also check that a resize to the current length fails when --must-change is given.